Two things go wrong when the collection is checked against the disk. When one file has several records, the check keeps the oldest record and drops the newer ones, so the user's latest judgement of that file is lost. And when the program itself has moved many files out of the collection, for example while sorting, those paths look like files lost with an unmounted drive. The check then keeps every stale record. Records of files the program moved away should always go, and the newest record of a repeated file should be the one that stays.

Right now checkPaths walks the paths from first to last. For each indexed path it marks repeat[i] whenever first, the index of the earliest equal path, is not i itself. The earliest record therefore survives, and VerifyDatabaseFiles removes the later ones under the comment "the later ones go". The later record is the newer one, and it holds what the user most recently decided about that file, so this is the wrong one to keep. I want the last of equal paths to be the survivor.

The direct fix is to walk the paths from last to first and keep a laterSeen flag per group. A group is identified by the index of its first member, which the lookup already gives. A path is a repeat if a later member of its group has already been visited, and then it marks the group. Because the walk runs backwards, the last member is the first one visited, so it is the one with repeat cleared. I size laterSeen only when the index is in use. In the unindexed branch, repeats are not reported at all, and that stays true. The exists logic is the same in both directions, so reversing the loop changes nothing there. I update the comments on PathCheck and in VerifyDatabaseFiles so they say that the older records go.

The second problem is in PurgeMissing. collectionLooksUnmounted counts every entry in missingFiles. If at least kMissingGuardMinimum items exist, half or more are missing, and none of their filing folders are present, it refuses to purge. It also refuses when assetRoot is not a directory. Files that MoveFileTo moved out of the collection show up as missing in exactly the same way, so a big sorting session can trip the guard, and the purge then keeps records that point nowhere. The program knows for certain that it moved those files. I could loosen the thresholds, but that weakens protection against a really unmounted drive. Instead I have MoveFileTo remember each source path it moves successfully in a member set, m_movedAway. That member needs a declaration in the class header. PurgeMissing then separates missingFiles into moved-away paths and vanished ones. collectionLooksUnmounted takes the vanished list and applies its count and folder checks only to that.

There are a few edge cases. PurgeMissing swaps the set out at the start, even on the early return, so entries cannot pile up across verifies. If nothing vanished, the guard is skipped entirely, even when the root check would have failed. That is acceptable, because every missing path is one the program moved itself. If the guard does trip and every missing path vanished, the function returns as it does now. If only some of them vanished, I log the vanished count, reduce missingFiles to the moved-away paths with erase_if, and let the purge continue on those. The log message now reports the vanished count rather than the full missing count, which is closer to the truth.

I also need to check how purging interacts with repeats. The purge loop still says that each path throws away the last item that has it. That decides which record of a missing file is removed, and it is separate from the repeat choice. Still, I should confirm that the two together cannot remove the record the verify meant to keep.

Tests should pin down several cases. For three records of one existing path, only the last one is kept. For a large collection where more than half the files were moved by MoveFileTo and their source folders are now empty or gone, the purge should remove those records. A mix of moved and truly vanished files under a missing drive should purge only the moved ones. A second verify should not reuse moved paths from the first.